"Export data..." on a graph page always writes the same generic CSV: the series name, the x and y values, and a class label taken from the left axis' tick text. A page that already knows its classes and their units (what the readout shows) does not get that information into the file. The user sees classes and units on screen, but the exported table holds only raw numbers and whatever the tick labels happen to say. Such pages should export their own table with classes and units. Every other page should export exactly as it does now.

Today `GraphPage::ExportDataToFile` calls `EnsureBuilt()` and then writes into a `QBuffer` through a `QTextStream`. The header is "Series," followed by the bottom and left axis labels, each quoted only where it needs to be, and ",Class label". Each point of every `ChartDataSet` becomes one row: the name, x and y at 12 significant digits, and `LabelAt(left, y)`. That last field is recovered from a text ticker on the axis, if there is one. The buffer then goes to `TryWriteFileSafely`, and a failure becomes "The data could not be written to %1: %2". The only thing the export knows about a page is its plot, so a page with a proper notion of classes and units cannot say so.

I will ask the page for its readout first, using `GraphReadout::Of(*this)`. If it has one, its table goes out through `GraphTableCsv(readout->Table())`, encoded as UTF-8. If it has none, the existing generic writer runs unchanged. I don't want to teach the generic path about each page type, and guessing units from axis titles would be fragile. The readout already holds the authoritative table, and the on-screen readout and the file should agree. Both branches produce a single `QByteArray`, so the file write and the error message stay on one path.

The local `CsvField` helper has to leave this file's anonymous namespace. The fallback still quotes fields with it, and the table writer needs the same quoting rule, so it probably belongs in the shared readout/table header. I'll check that the moved version quotes commas, double quotes and newlines exactly as before. I also need to confirm that `GraphTableCsv` ends lines with "\n". The fallback opens its buffer in text mode, while the readout path writes a string's bytes directly.

Tests should drive the menu command and the toolbar against the active window. The spectrum view of a time history is worth exporting to check the file starts with "Series,Frequency [Hz],Amplitude\n", though I still need to check which path that page takes. A page without a readout should still produce the old "Series,...,Class label" header and rows, and a failed write should still report the path and the reason. The commands should be enabled only while a graph window is active, and they should do nothing otherwise.